The options file reader and writer still reach into the app-level settings record and app state for everything. That includes the view preferences: grid spacing and on/off state, colours, normals, rotation step, aspect, crosshair and the like. It also prints its save error through the app's console handle. Those view fields are moving out of the app layer into the views layer, next to the editor state that now owns the console. This file should load and save those keys in their new home, with no change to the file format or key order. It should depend on the views headers rather than the app state.

Right now the option table maps every key in the file to a field. The view-related keys point into `settings`: crosshair, debug, display_dtool, show_coords, the grid flags and spacings, normals, axes, lt_verts, rotation, show_move_as, all the colours, and aspect. The model keys point into `core_settings`. `store_option` has one special case: when the field written is the background colour, it raises `settings.bg_color_given`. `write_options` reports a failed save through `app.console`, which is why the file pulls in the app state header.

The view preferences are being split out into a `view_settings` record that lives with the editor state in the views layer. The console handle moves to `editor` in the same place. Code that draws, like the scene drawing and the display options requester, already reads `view_settings.poly_color`, `view_settings.grid_lines` and so on. The options file has to follow or it will not compile, or it will end up writing into fields that no longer drive anything.

So I retarget each table entry to the matching `view_settings` member. `display_depth` and `custom_display` stay in `settings`, because they are screen and app concerns rather than view preferences. The `core_settings` entries stay untouched. The table's order has to be kept exactly, since the comment says it is the order the file is written. Reordering would change saved files for no reason. `max_vertices` keeps its null field and special kind. Four entries no longer fit two to a line once they get longer, so I rewrap those. That changes layout only, not order.

The background-colour check needs care. It compares the field pointer to decide whether to mark the colour as given. Now it must compare against `&view_settings.bg_color`. The flag it sets, `bg_color_given`, stays in `settings`, as the tests still read `settings.bg_color_given`. If I only moved the table entry and forgot this comparison, the pointer would never match. A file that sets bg_color would then silently stop marking it, and whatever relies on that flag would go back to its default choice. The console swap is simple: `editor.console` in place of `app.console`, with the same message text.

For includes, I drop the app state header and add the editor state header from views, which is probably where both `view_settings` and `editor` are declared. I also move the file output include into sorted order while I am there. The app settings header stays, since `settings` is still used for the display fields and the given flag.

The tests need to reset both records in setup, teardown and inside the loop that tries non-numbers. Otherwise a view setting left over from one case leaks into the next. Their expectations should read from `view_settings` for the moved keys, and defaults should be compared against a fresh `view_settings_record`. The tests to keep pinning are these: a missing file leaves the defaults; a single key changes only that field; values are truncated into their widths, for example pnorm_length, rot_degrees and an int16 overflow on operation_buf; non-numbers give zero; bg_color both sets the colour in `view_settings` and raises `settings.bg_color_given`; unknown keys each pop one message. A write then read round trip checking that the key order is unchanged would also be worth having.